While a picture rotates, each tick of a large (4K) picture gets coloured across every core. That costs the window more processor time than the X server spends drawing it, even though a tick is only due every 20 ms. Rotation ticks should cost little processor time. Still pictures should keep colouring fast, with the same pixels either way.

Today ColourRegion colours a region on the calling thread only when its pixel count is below kSharedFromPixels. Anything larger is always shared out over the worker pool. That is right for showing one large picture as soon as possible, but wrong for rotation: there latency within the 20 ms tick matters less than total processor time. So I let the caller choose, rather than raising the threshold or making it depend on size alone. Size cannot tell a rotation tick from a fresh picture. I give ColourRegion a threads argument that defaults to the pool, so existing callers behave as before. PictureView stores the choice from showPicture and passes it on in colour(), and MainWindow picks the calling thread when picture_.isRotating().

The test has to pin down that both paths produce identical bytes. It uses a map big enough to cross the pool threshold, with an odd width such as 1203 so that band splitting is exercised. Filling the map with a hashed pattern through a distinct palette makes any band mistake visible. The test also checks that the output differs from a blank image, so that two empty results cannot pass by matching each other.